The General page of the options dialog gives no way to change two program settings that are kept in the registry store: "Resume At Start" and "Desktop Notifications". To change them a user has to edit the store by hand. Both should appear as checkboxes on that page. Each box should show the stored value when the dialog opens. The defaults are off for resuming at start and on for notifications. Pressing OK should write both values back to the program key, the same way "Monitor IE" and "Get File Date" are saved now.

In BuildGeneral, the General page builds its checkboxes through Add with an Option id. That route binds a box to a value in the settings file (Option.xml). The monitor-browser, file-date and virus-scan controls work differently: they are plain widget members (QCheckBox, and a QLineEdit for the virus-scan path). LoadControls fills them from the registry, and Apply writes them back. Resume-at-start and desktop notifications are registry values under RegistryStore::kProgramKey, not Option entries. So they belong with the second group, not with the Add route. I'll add two QCheckBox members, create them with Tagged and the ids kOptResumeAtStart and kOptNotifications, and place them as wide rows after the delete-task row.

RegistryValues has typed accessors for Monitor IE and Get File Date, but it has none for these two. Rather than widen that class, I'll read the store directly with GetDword under kProgramKey and write it with SetDword. The defaults passed to GetDword carry the real meaning. Resume at start uses 0, because resuming on its own should be something the user opts into. Notifications use 1, because they are on unless someone turns them off. Any nonzero stored value counts as checked, and Apply writes strictly 1 or 0. Other readers of these values probably use the same defaults, but that still needs a look. The registry key names and the control ids go into their shared headers, and the header comment on Apply should list the two new values. I'll also add ResumeAtStart() and Notifications() getters, matching GetFileDate.

Tests should cover four cases. With an empty store, the dialog shows resume unchecked and notifications checked. With a stored 0 for notifications, that box is unchecked. Toggling either box and calling Apply writes 1 or 0 under the program key. Apply writes both values even when the user left them untouched.